The doc comment above InChild wraps unevenly. One line runs much longer than the rest, and the lines after it break early. It reads badly and is hard to scan. Rewrap the comment to a consistent width so it is easy to read, without changing what it says.

The comment on InChild says three things. The body runs in a forked child. An empty result means it passed, and a child still running after a minute counts as hung. With startsFailAtFork, no thread can start during the child's fork handlers, so the child begins without a timer thread even when deadlines were pending. The problem is layout only. The second line runs long because the startsFailAtFork sentence was appended to it, and the following lines stay at the old short width, so the block looks ragged.

I'm rewrapping just the text from "With startsFailAtFork" onward to the longer column width that line already uses. I'm leaving the first line as it is and keeping every word. I'm not changing the signature or the default of startsFailAtFork = true, and behaviour is untouched, so no test is affected. A build is enough to confirm nothing else moved.